A damaged pupil results file can carry any error percent, including negative values, huge values, NaN or infinity. Reading accepts it, and the top-20 score is then computed from nonsense. Such files should be refused when read, like other broken pupil files, and out-of-range records should never add to the score.

Today Top20Score skips record 0 and the records without a result. For every other record it adds speed minus roundHalfEven(speed × 10 × errorPercent / 100), then clamps the sum to the 32-bit range. decodeResultTable checks only the size of the data and the text field lengths, so any double is accepted as errorPercent. The clamp is therefore the only defence against a damaged file, and it cannot help with NaN or with a single term that is already far outside any integer range before rounding.

I am adding one check, ResultRecord::errorPercentInRange, and using it in both places. Decoding refuses the whole table, as it already does for bad text lengths, and Top20Score skips such records as well, since tables may come from elsewhere than decoding. The bound is not 0 to 100. It is what the arithmetic can take for speeds up to 999, the most three characters can hold. I write the test as "percent >= 0 && percent <= max" so that NaN fails. The header comment and the clamp comment need updating. Tests should check that 1e300, -1e300, -0.5, NaN and infinity are each refused and that the file is left untouched.